When some rows of a merged area are hidden, splitting what still shows of that area does not really take the area apart. A lone shown cell looks unmerged but keeps standing for the area, so it may not show its own text. Worse, when the hidden rows are shown again they merge back into the area. A split of the shown rest, whether one cell or several rows, should take the whole area apart. Every cell then shows its own text, and hidden rows come back as separate cells.

Today a row hidden out of a merged area leaves a note behind. The note records the column, the horizontal span, the row's offset from the top, the height and the kept record (the object of the area's base cell). CutRowMerges writes these notes, splits the area and merges again whatever rows stay. RejoinRowMerges reads them when rows come back and merges the area whole again. ForgetAreaNotes(Props) clears Kept on every note that points at a given record, and after that no row rejoins that area. Nothing ties a user's split to that bookkeeping, so splitting the shown rest only undoes the visible merge. The notes survive and the area comes back on unhide.

The single-cell case is the sneaky one. If only one row of a two-row area is shown, IsMergedCell is false there and a split looks like a no-op. Yet that cell still carries the area's record and text, and the hidden row's note still points at it. The fix has to act on the notes even when there is nothing visibly merged to split.

I'm giving DEreDuzeroVaro its own SplitCells(ACol, ARow). It finds the base cell with BaseCell and reads its object with GridObjects. If that object is a key in FAreaNoteRecords, it calls ForgetAreaNotes on it first, then delegates to TBaseGrid::SplitCells. The guard skips the lookup when FAreaNoteRecords is empty. It also skips out-of-range coordinates (negative, at least AllColCount or at least RowCount) and a null object, so ordinary grids pay nothing and bad indices reach the base as before. I still need to check whether SplitCells is virtual in the base. If it isn't, calls made through a base reference won't reach this version, and I should see which callers matter.

The internal splits must not go through the new version. CutRowMerges records notes for an area and then splits it, so forgetting at that point would wipe the notes it just wrote. RejoinRowMerges splits only to merge again over the rows now shown. CutMergesAround splits around a gap and merges both halves again. SplitNotedAreasAcross manages the notes itself. All of these call TBaseGrid::SplitCells explicitly, keeping their behaviour exactly as now. An alternative would be a flag that suppresses forgetting during bookkeeping, but naming the base call at each site is simpler and shows the intent where it applies.

Edge cases: the split cell need not be the base cell. It can be any shown cell of a multi-column or multi-row remainder, which is why I resolve through BaseCell. The hidden row can be the base row or a covered row. If the base row is hidden, the shown rows are keyed by their first cell's record, which is what GridObjects returns at the base of the shown remainder. A user splitting an unrelated merged area whose record isn't in FAreaNoteRecords just gets the plain split.

The test should merge a W×H area at column 2, row 1, put text in its base cell and hide one row. It then splits at a shown cell and checks every displayed cell of those columns is unmerged with its own text: the base text in the base cell, otherwise the cell's own "c,r" text. After UnHideRowsAll, the same must hold for every real row of the area. Three cases cover it: a 1×2 area with the base row hidden, a 1×2 area with the covered row hidden, and a 2×3 area with the base row hidden, split off the base column.